Formatting a large block of grid cells with FormatCells is slow. For every cell, the shared format table is scanned again for a matching entry, even though most cells in a block start from the same few entries and end up in the same place. Bulk formatting should be fast. The resulting table, reference counts and per-cell format indices must stay exactly as they would be if each cell were set one at a time.

Today FormatCells loops over rows and columns, and formatCell calls applyCellFormat(cell, change) for every cell in modes 1, 4, 8, 256, and in mode 16 when a font name is given. Each call scans the format table for an existing match, or takes the first free entry, or grows the table. Over a big range this repeats the same search many times. For a fixed change, the result depends only on the cell's current formatIndex and on the table state. So I keep a per-call memo keyed by old index + 1, so that -1 maps to slot 0, which records the target entry. On a hit I add a reference to the target, release the old entry and point the cell at the target. When the target equals the current index, nothing changes.

The memo is valid only while the scan's answer cannot move. Adding a new entry does not move it, because a new entry is created only when nothing matched. Freeing an entry does move it, since a freed slot can be reused. For that reason releaseFormat counts entries whose refCount reaches 0, and resetFormats bumps the same counter. The memo clears itself whenever the counter differs, and it checks again after the slow path, because that call may itself free the old entry. Targets fit qint16 because indices stop at 32767. The early return when lastRow < 0 probably mirrors the unmemoized path, which still needs a check. formatCell and its declaration must take the memo. A test should compare a bulk FormatCells against cell-by-cell SetCellBackColor on mixed formats where entries free up mid-block. It should check that the table sizes, reference counts, colours and cell indices all match.